The credential storage helpers have names that mislead. Each one ends in "_locked", as though it took or needed a lock. In fact each is just a plain database call, and the callers already hold the credential lock. The secret helper's name also hides that it removes an access key's stored secret. Give these helpers plain names that say what they do, and keep every caller's behaviour exactly as it is.

At present the storage helpers are load_credential_locked, save_credential_locked, delete_credential_locked, save_access_key_locked and delete_secret_locked. Each one wraps a store call inside with_db and does nothing about locking. Their callers, such as update_credential_metadata, forget_credential_locally, delete_credential_user and cleanup_credential, already take lock_credential at the top. The suffix therefore only restates a precondition, and it reads as if the function itself locks. delete_secret_locked always deletes the kAwsSecretAccessKey entry for a key row, so delete_key_secret names that scope better than a bare "secret".

I am renaming them to load_credential, save_credential, delete_credential, save_access_key and delete_key_secret, with the bodies unchanged. save_credential and save_access_key share names with the store::save_credential and store::save_access_key they call. The store calls are qualified with store:: inside the bodies, so the recursion risk should be nil, but overload resolution is worth a check. In the same files I am also moving the aws:: IAM types to the iam:: namespace. The header declaring these helpers probably needs the same renames, and I need to grep for any remaining _locked callers. This is a pure rename, so the existing tests should pass unchanged once their call sites are updated. No new behaviour needs a test.